The progress message log grows without any limit. A worker that logs whatever arrives over the network can therefore make it use unbounded memory. The log needs a hard ceiling that still holds a whole normal run, such as one line per TFTP block of a 32 MiB image. When the ceiling is reached, the reader should see that later messages were dropped.

Today GUIProgress::addMessage appends to the log every time it gets the lock. Every member but running waits at most lockTimeout for the lock and otherwise skips its work, but nothing limits how large the vector can get. A worker fed from the wire, such as the sniffer or a TFTP transfer, can add lines for as long as traffic keeps arriving. I will set a maximum, maxMessages, at 1 << 20. That is far above the 65,536 lines a 32 MiB image produces. Once the log is full, the last slot holds a fixed droppedNotice so the user knows later lines were not kept. I prefer this over a ring buffer: the earliest lines, where a run usually fails, stay in place, and the log stays in order.

The notice has to be written exactly once, in the last slot, and must not be repeated after that. When the cap is reached, message cap−2 must still be the original entry and message cap−1 must be the notice. The test adds cap+1000 messages and checks messageCount, the first entry, the entry just before the notice, and the notice itself. It also asserts that the cap exceeds 70000, so a future change cannot silently drop below a full image log.